When the settings row is missing, or its keypad count is not a number, linkSettings() reports a keypad count of 0. The link then polls no keypads at all. A keypad count below one should instead mean that at least keypad 1 is polled, so a damaged or empty configuration still leaves a working link.

Right now linkSettings() turns the settings record into LinkSettings. It gives 0 for the keypad count when the Manage row is missing, and also when setKeypadCount stored something that does not parse, like "many". The other three fields also come out as 0 in the empty case. A keypad count of zero is a degenerate setup: nothing gets polled, and the controllers probably hit ranges that make no sense. I want a floor of 1 on the keypad count only. I leave the other fields as they are, because the tests still expect 0 for them in the empty case. I clamp in linkSettings itself and not in loadSettings, because SettingsRecord must stay equal to a default record when the row is missing.

The tests in this file should pin down two things. With no Manage row, the result is LinkSettings{1, 0, 0, 0}. After setKeypadCount("many"), keypadCount is 1. Valid counts such as the 60 from earlier in that test still pass through unchanged. I also keep checking that the notifier count stays at zero. Other callers that relied on 0 meaning "none" still need a look.